When a number typed into a dialog field is refused, the user gets no explanation of why. The user should be told whether the input is not a number, has decimals where none are allowed, has too many decimals, or lies outside the allowed range. Without that, a rejected entry is puzzling.

The text table has a TextId enum and a matching kTextConstants array. Each entry holds an id, a key string and a default English template with %1-style placeholders. The table has nothing yet for rejecting a typed number, so dialog fields cannot explain a refusal in a translatable way. I add four ids: NumberInvalid, NumberNotWhole, NumberTooPrecise and NumberOutOfRange. Each gets a template. %1 is the typed text, %2 is the allowed decimals or the lower bound, and %3 is the upper bound. These are four separate messages, not one generic "invalid" line, because each cause calls for a different fix from the user. Keeping them in this table, not hardcoded in the dialog, lets them be translated like the rest.

The enum order and the array order must stay in step, as the existing entries do. Each key must be unique. The dialog-side validation that picks a message and fills in the arguments still has to be written or checked. A test should look up each new id, confirm that its key and text resolve, and confirm the placeholders substitute correctly.